The day state is one flat bag of some thirty fields. Dialogue reveal, history scrolling, the room's background and characters, the heroine's open pose, the survivors and items, and the gift pick all sit side by side. The drawer's components each need only a slice of that, but today they can only be handed the whole day, so nothing says what a given component actually depends on. I want the day state grouped by what the screen shows, so each component can be given just its own part. The day's behaviour must stay as it is.

Right now `state::Day` is a single class with a long run of unrelated public members. `ShownMsg`, `ShouldMessageFullyShown`, `IsBacklog` and `CurrentScrollPosition` sit next to `BG`, `Slide`, `InterruptTick`, `Show` and `CutIn`. Those sit next to `IsOpen`, `OpenPose` and `PinchTarget`, then `Pick`, `DragAndDrop`, `Survivors`, `Inventory`, `EffectInQueue` and `PlayerCharacter`. The header comment says the drawer reads the state by const reference. So the header, footer and gift code all take `const Day&` and pick whatever fields they like. I can't tell from a signature which parts a component touches, and I can't hand one component a smaller piece to draw from.

I'll split the screen-facing fields into four plain structs by what they draw. `DayDialogue` holds the revealed line, the full-shown flag, the history flag and scroll offset, and the skip flag. `DayStage` holds background, slide, interrupt tick, show, cut-in, the open/pose/expression/pinch fields, the black frame and the sound effect tick. `DayCast` holds survivors, inventory, player character, known and hidden characters, and the blink timers. `DayGift` holds the pick, the drag-and-drop and the queued effect.

`Day` keeps `ID`, `IsIntro`, `IntroTick`, `MenuWindow`, `Date`, `Chapter`, `Scripter` and `FadeTick` directly, since those belong to the day's flow rather than one drawn part. I'm keeping the whole thing a plain value. The header comment stresses that a copy updates itself only, and value members preserve that without any change to how copies behave.

A lighter option would be to give each component accessor methods on `Day` and leave the fields flat. That still couples every component to the whole class, though. It also wouldn't let a test build a cast or a stage on its own.

The survivor lookups only read the cast, so `SurvivorIDs` and `GetSurvivor` move onto `DayCast`, along with an `IsKnown` check. `Day` keeps thin inline forwarders so callers like the scene test's `loaded.GetSurvivor("moko")` keep working. The definitions in the source file have to move to the `DayCast` versions. Any other place that used `IsKnown`-style logic on the day probably wants to call the cast's.

Ordering is one thing to watch. I'm moving `Scripter` after `Chapter`, ahead of the four parts. If any member initialiser or constructor depends on declaration order, I need to check it. I also have to check any `operator==` or save/restore code that lists fields by name. `EffectInQueue` loses its old trailing comment, so I'll put that meaning into the `DayGift` comment instead.

Every access site needs rewriting. That covers the update code in this class's source, the scripter effects that mutate state, and the drawer components. The events observer moves to `day.Gift.Pick`, `day.Cast.Survivors`, `day.Stage.IsOpen` and `day.Dialogue.IsBacklog`. The render, alloc, gift and scene tests move to the same nested paths. After that the components can narrow their parameters to the parts they draw, though that can follow.

For tests, the existing suites are the check. The scene test confirms that loading a slot rebuilds the same `Stage.BG.Name` and `Stage.Show.Characters` and the same appeal through `GetSurvivor`. The event observer should emit the same lines for pick, survivor, pose and history changes. The alloc test should still report zero allocations on steady frames with the history open through `Dialogue.IsBacklog`. The gift popup test should still hide Taki's quote when `Cast.Survivors[3].IsPresent` is false. If all of these pass unchanged apart from field paths, the regrouping kept behaviour.